The IMX container module mixes two separate things in one source file. One is the byte-level kernel: scanning the entry table, the ASCII check, reading entries, computing the layout and encoding the table. The other is the Python-facing reader and writer. Because of this, the kernel cannot be built, reused or unit-tested without the Python glue around it. A small `open` helper is also private to this file even though other code needs the same thing. Some comments say "the host" or carry step numbers that no longer match anything. The module's Python-visible behaviour and error messages must stay exactly as they are.

Right now the top of this file defines `imx::scan_table`, `is_ascii`, `read_entry`, `compute_layout` and `encode_table`, plus the little-endian helpers `load_u16`, `load_u64`, `store_u16` and `store_u64` in an anonymous namespace. Below them sits the Python layer that calls these. The kernel functions work only on raw pointers, sizes and plain structs (`TableCursor`, `TableEntry`, `Layout`, `TableStatus`), so they do not depend on Python. Keeping them in the extension source is only a matter of where they happen to live. I want them in a dedicated kernel unit under `kernels/`, and this file will just include `kernels/imx_container.hpp`.

I could leave the kernel here and wrap it in more comment banners, but that still couples any native test to the CPython headers. A real header, with its definitions compiled separately, lets the same code be linked into a plain C++ test. The byte helpers go with the kernel because nothing in the Python layer uses them. The constants and types (`kNameLenSize`, `kLocationSize`, `kEntryFixedSize`, `kHeaderSize`, the cursor and layout structs) have to be visible through that header. I still need to check where they are declared today so they end up in one place. The moved code uses `std::memcpy` and `std::min`, so the kernel's source needs `<cstring>` and `<algorithm>` itself. I should also check whether this file still needs those includes afterwards.

The move has to keep behaviour bit for bit, and a few details matter most. In `scan_table`, `NeedMore` is returned only when `at_end` is false. The cut cases record `rest_pos` and `rest_len`, and in `CutAtLocation` the name length is clamped with `std::min(name_len, after)`. `cur.pos` and `cur.complete` advance only after a full entry, so the scan can resume. In `compute_layout`, every addition is checked against `UINT64_MAX`. The last entry may end exactly at 2**64, and only a following offset counts as overflow. `is_ascii` reads eight bytes at a time with `memcpy` and then handles the tail byte by byte. All of this should move unchanged.

The local `open_file` here just calls the `open` returned by `builtin_open()` with the path and a mode string. The callable header now declares `open_file(path, mode)` next to `builtin_open`, so this file drops its own copy and uses the shared one. Shared helpers such as `builtin_open`, `call_kw`, `interned` and the module-object accessors are being taken out of the callable source. I need to make sure their definitions, and the new `open_file`, are compiled into some translation unit, or the link will fail. `Buffer::mutable_data` is also going away, so I have to confirm nothing still calls it.

The comments get cleaned up at the same time. Comments that say "the host's" should say Python or `struct` directly. The writer's numbered comments ("1-2", "3", "4-6", "7") should become plain descriptions, since the numbering points to nothing. The code around these comments stays the same. That includes `raise_struct_unpack_error` and `raise_struct_pack_error`, which still go through Python's `struct` module to produce its exact messages.

Tests should pin down the kernel on its own, without Python. `scan_table` should give `NeedMore` on a truncated buffer when `at_end` is false. It should give `CutAtNameLength` when fewer than two bytes remain, and `CutAtLocation` with the correct clamped name span. A buffer whose entries all fit should give `Complete`. `compute_layout` should accept a final entry that ends at exactly 2**64 and reject one that is followed by another entry. Encoding a table with `encode_table` and reading it back with `read_entry` should round-trip names, offsets and sizes. The existing Python-level reader and writer tests, including the `struct.error` messages, should pass unchanged.